The main window's header keeps its own list of raw pointers to every control on the Designer form, and the constructor copies each one from a private form object by hand. Each list has to follow the .ui file, and adding or renaming a control means editing three places. The three band-offset fields are also packed and unpacked by hand wherever the breakwater routines need them. I want the window to expose its controls directly under their form names, with no duplicated list. The offsets should pass as one value like the outline does, and behaviour should stay unchanged.

Right now the header forward-declares Ui::TForm_Main and nine control classes (QLabel, TPanel, TSpeedButton and others). It declares 34 public pointer members by hand and holds the generated form in a std::unique_ptr named ui. The constructor builds that object, calls ui->setupUi(this) and then assigns Panel2 = ui->Panel2 and so on for every control. Some controls are reached only through ui, such as ui->Label3 in the font setup, so the window already uses two ways to reach a control. Each new control on the form needs a member, an assignment and possibly a forward declaration, and forgetting the assignment leaves a pointer uninitialised.

Qt already supports having the widget inherit the form class itself. TForm_Main can derive from both QWidget and Ui::TForm_Main and call setupUi(this). Then Image1, Edit_Haba, R_Group1 and the rest become members under their form names with no copying. The cost is that the header must include ui_Main.h, so the forward declarations go away along with <memory>, and the include moves out of the source file. I accept that because the handlers are spread over several files and the tests drive the window and read its controls, so the controls have to stay public anyway. The other route would keep ui and replace the copies with accessor functions. That keeps the header lighter but would touch every use site for no gain. I'll add a comment saying why the controls and state are public. The class and the generated form both being named TForm_Main is legal in separate scopes, but it is worth a quick check that no unqualified use inside the class becomes ambiguous.

While I'm in the header, the band state needs tidying. BandOutlineShown and SetBandOutlineShown already group the six outline points. FBandOffset, FQuarterOffset and FThreeQuarterOffset are still built with brace lists like {FBandOffset, FQuarterOffset, FThreeQuarterOffset} at each call. ComputeBandOffsets, BreakwaterPreview and BreakwaterRelease all repeat that, and the mouse-down reset sets the three fields by hand. I'll add DragOffsets and SetDragOffsets as a pair around editor::BandOffsets and forward-declare that struct next to BandOutline. I'll rename the outline pair to DragOutline and SetDragOutline so both read as state of the current drag. The comment will point to map/Breakwater.h and say that FStartPt and FLastPt are the outline's two ends.

Since the field copying disappears, the font-and-colour block in the constructor has to refer to the controls directly. It currently mixes SetPixelFont calls with hand-written underline and palette code for Label1. That is a good moment to replace it with a small table of control, size, bold, underline, role and colour entries applied by one routine. A pixel height of 0 means keep the inherited font, and NoRole means keep the palette. In the mouse-down handler, SetDragOffsets({}) must produce the same zero offsets that the chained assignment of {0, 0} produced. That depends on BandOffsets value-initialising its TPoint members, which I should confirm.

The rig and map button arrays stay private and are still filled from findChildren after setupUi. Nothing changes there except that setupUi is now the inherited member.

Tests should check that each named control is non-null and is the widget the form placed. They should check that Label1 still gets its bold, underlined, navy look and the other fonts still apply. A press on the map must reset the offsets to zero and place the outline at the press point, and a breakwater drag should paint exactly what it painted before.